A client that opens call streams over HTTP and then stops reading can make the server hold a lot of memory. Each call's stream is capped on its own, but a session may run many calls, and there may be many sessions, so the total has no real bound. What is held for slow readers should be bounded per session and across all sessions. Past that, the stalled client's streams end and their answers are dropped, while a client that does read is never refused. Separately, each HTTP answer seems to take about 40 ms too long, which hurts call latency. That delay should go.

Today a streamed call gets an EventQueue with Overflow::kCut and the kStreamBudgetBytes budget. Its messages sit in the queue until the connection's thread pops and writes them, and the only limit is that per-stream budget. A session can have up to kMaxCallsPerSession calls at once and there can be many sessions. A client that posts calls and never reads therefore pins memory that grows with calls times sessions, well beyond the stdio bridge's 64 MiB for its single output. The session's own notification stream is separate: it drops its oldest messages and is not the problem.

I want two extra caps on call-stream bytes: 16 MiB per session (kSessionHeldBytes) and 64 MiB across everything (kTotalHeldBytes). A per-stream limit alone can't do it, because the stalled client's cost is the sum over its streams. So I'm adding a small Budget owned by the Transport, with one total counter. Each HttpSession gets a counter in a shared_ptr, so a queue that outlives its session can still return its bytes. The accounting is plain atomics with no lock, because any thread pushes. If threads take at the same moment the bounds can be passed somewhat, and I'll say so in the comment rather than serialize every push. One rule I want to keep: a session that currently holds nothing may always take one message of any size. Otherwise a reading client with one large answer could be refused because other sessions filled the global pool.

The accounting runs from Push until the message is actually written, not just until Pop. The bytes being written to a slow socket are still memory in use. So EventQueue gets a Written(n) that StreamTo calls after sink.write, whether or not the write succeeded. In StreamTo I also release the popped message before writing, so only the framed event stays alive during the write. When a take is refused, Push closes the stream and returns false. That is the same as today's cut: that client is not reading, and its answer is lost. CloseLocked has to give back whatever bytes_ is still queued. A popped-but-unwritten message has already left bytes_ and is returned by Written, so nothing is counted twice. I'm adding a destructor that calls Close, so a queue dropped with messages still inside doesn't leak its share. The Budget is referenced by raw pointer, so I should still check that no queue can outlive the Transport.

The latency part is about TCP_NODELAY. An answer's header and body go out as two writes, and with Nagle's algorithm the body waits for the client's delayed ACK of the header. The comment I'm writing puts that at 40 ms per call. set_tcp_nodelay is called in Install today. I'm moving it to BindMcpHttp, next to the SO_REUSEADDR option, so it is set on the listening socket and the connections inherit it. Probably the setting in Install comes too late to reach the socket that was already bound, but I should confirm that against the library.

Alongside this, the latency benchmark's stdout goes line-buffered. Each figure then shows up as soon as it is measured, even when the output is piped.

Tests should cover these cases. A session whose client never reads, with many large streamed answers, has its streams ended once about 16 MiB is held, while a second session keeps getting its answers. A session holding nothing can still receive one answer larger than either cap. After all streams end, normally, by cut, or by a failed write, the session and total counters return to zero. The latency benchmark should no longer show roughly 40 ms per HTTP call.